Several test files have lines that run past the project's column limit. One example is the SCOPED_TRACE message in the colour-reduction GIF round-trip test. They should be rewrapped to fit, without changing any behaviour, so the formatter stays quiet and the tests are easier to read.

In ReducedPictureSurvivesAGifRoundTrip, the SCOPED_TRACE argument is one long string expression. It joins the method number, the dither mode number and an optional " rle" suffix. Its second line runs just past the width used elsewhere in these tests. The same thing happens in the other test sources: long lambdas in std::any_of, long EXPECT/ASSERT expressions, and loop bodies kept on one line with their for header. I break the expression before the parenthesised " rle" conditional and keep the continuation aligned under std::to_string. That matches how a formatter would wrap a chain of + operators.

I only move the line break. I do not refactor the string into a helper variable, because the trace text must stay exactly the same. Nothing about compression or ReduceColors changes. There is no new behaviour to test. The check is that the suite still builds and passes, and that the formatter reports no more changes for this file.